Checking whether a day is a holiday does a binary search over the sorted holiday list each time. This check runs for every employee-day in the calculation, so it should be a constant-time lookup. Results must stay the same, including when holidays lie decades apart.

Right now esFeriado calls contiene on feriados_, which is a binary search over the sorted, de-duplicated day numbers built in indexarListas. It is correct but costs a log-time search on every call, and that adds up on a hot path. The holidays usually fall within a few years, so I can build a flat array of one-byte flags. It starts at primerFeriado_ and has one entry per day up to the last holiday, so a lookup is a subtraction and an index. A hash set would also work, but a dense array is simpler and faster for a narrow range.

The array costs memory in proportion to the span, so I build it only when the span is under 40000 days. Otherwise I leave it empty and keep the binary search. I compute the span in qint64 so extreme day values do not overflow. The lookup also needs a bounds check in 64 bits, so days before the first holiday or after the last return false. LiberarTablas and the rebuild in indexarListas must clear the new array.

The tests should cover both paths. The existing case gives a compact list that uses the table. A dispersed case with holidays 40000 days before and after the base exceeds the limit and falls back to the search. Both must give the same answers as a straight scan.